When a client vanishes without saying goodbye, for example after being killed, or simply acknowledges slowly, the hub keeps handing its packets to ENet. ENet's queue for that peer then grows well past what it can send. Every later send walks past that backlog, so one dead or stalled client slows delivery to every other client. Sends to a silent or full peer should instead wait outside ENet and go out in order once it is heard from and has room again. Healthy clients should keep converging at their usual pace while a peer is gone or slow.

Today `TOrbuPeer::Send` passes every wire packet straight to `enet::SendPacket`, and this file has nothing that reports a peer's window room or when it was last heard from. `ConfigurePeer` only sets the throttle. Event collection services the host once and then drains what that service took in through `NextTakenEvent`, which wraps `enet_host_check_events`. Nothing stops a peer's outgoing queue in ENet from growing without bound. A peer killed mid-traffic stays in ENet until it times out, and until then each send and each retransmission pass has to step past its pile of queued reliable data.

I want the peer object to decide whether to hand a packet to ENet, so this wrapper has to expose what that decision needs. `WindowRoom` copies ENet's own sizing of the reliable window: the larger of `packetThrottle * windowSize / ENET_PEER_PACKET_THROTTLE_SCALE` and the MTU, minus `reliableDataInTransit`, clamped at 0. `NothingInFlight` lets a packet bigger than the whole window go alone once the peer is idle. Without it, such a packet would be held forever. `MillisSinceHeard` subtracts `lastReceiveTime` from the host's `serviceTime` in 32-bit arithmetic. A receive stamped after the last service gives a wrapped, huge value, so I treat anything at or above 0x80000000 as 0. `PacketSize`, `HoldPacket` and `DropHold` let the peer keep its own reference on a held packet. With that reference, `ReleaseIfUnsent` leaves a held packet alone. `DropHold` destroys the packet only when the last reference goes, whether ENet took it or not.

Silence alone cannot mean "dead", because a quiet but healthy peer also sends nothing. So `ConfigurePeer` sets ENet's ping interval to 250 ms, which means a peer that still answers is heard from within roughly that plus a round trip. That has to stay below the 500 ms silence limit the peer uses. I also drop the service-once-then-check-events scheme and call `Service` repeatedly with a zero timeout. The per-pump event cap already bounds the loop. Servicing each time probably also keeps `serviceTime` and the window figures current for the hold decisions, so `NextTakenEvent`, `Record` and `NextEvent` in the host go away. Whether anything else still calls `NextTakenEvent` needs a check.

A test should kill some clients partway through the traffic and confirm that the others still converge within the settle limit. It should also confirm that held packets go out in order once a slow peer recovers. Reference counts need pinning down as well: a held packet must survive `ReleaseIfUnsent`, and disconnecting or destroying a peer must free everything it held. A packet larger than the window must still get through to an idle peer.